When a memory recall reaches the meter but the line drops while the settings are being read back, the dialog still reports the recall as activated. It should show only the transfer's error message, announce no success, leave the program without a session, and still refresh the memory list.

The recall path in the memory dialog treats the activation as finished once the recall command is accepted. The read-back of the settings afterwards is a separate step. If the line closes during that step, the transfer layer already shows its own "Fehler-Meldung :" text saying the meter no longer answers ("antwortet nicht mehr"). The dialog probably still goes on to its success message, or leaves the session looking open. I want the read-back failure to end the flow there. The one message that stands is the transfer's. No activation notice is added, and the session counter (`tessaro` in the fixture) reads 0.

The records may have changed in part, because the recall did reach the meter. So I still refresh the list exactly once rather than skipping it as in the lost-before-operation case. The test forces a closed-line fault partway through the exchange with `set_fault(ClosedLine, -1, 0, 3)`. It then pins down: exactly one message, with the error title and text; a session count of zero; and a refresh count of one.